When a story run fails with an exception that is not a std::exception, it escapes the run and nothing is reported. Also, the story's engine pointer still refers to an already destroyed engine while an error is printed and recorded. Every failure should be reported, and the engine pointer should be cleared first.

Right now run() wraps Execute() in a try. Execute() creates the engine as a local unique_ptr, stores its raw pointer in Engine, and runs the chain starting at "title.mle". If the chain throws, unwinding destroys the engine before the catch handler runs. For the whole time stderr is written and Error is set under Mutex, Engine points at freed memory. Other code that reads Engine, probably via DoSync, could touch it then. Anything thrown that is not TStoryStopped or a std::exception escapes run() entirely, so Engine is never reset and no error is stored.

I will fold Execute() into run() so the engine's lifetime covers the try block. I will add a catch-all with a generic message, and record failures in a local string. Then I clear Engine while the engine is still alive, and only after that print the error and store it under the lock. Stopping the story still reports nothing. Tests should check that a non-standard throw sets Error, and that Engine is null whenever Error becomes visible.